The verified copy works from a plan made by an earlier comparison. If a source file in that plan is replaced by a symbolic link before the copy runs, the copy follows the link. It then copies whatever file the link points to, which can be any file this user can read, into the other folder. A source that has become a link, or any file other than the one that was checked, should be refused with a clear failure and nothing written. The folder listing should likewise never follow a folder that was swapped for a link.

Today `copy_one` reads the source's metadata with `::stat`, which follows links, so a link at the source path reports the target's type and size. After hashing, `copy_through_temp` reopens the source and streams it into a temporary file without checking which file it actually opened. The comparison never lists a link below a root, so a link at a planned source path can only have been swapped in since then. Following it would carry a file from outside the compared folders into the destination.

I switch that call to `::lstat` so the check sees the entry itself. A link then no longer passes as a regular file, probably through the existing type check that runs before hashing. The lstat is not enough on its own, because the path can still change between it and the later reopen. So I pass the `struct stat` from `copy_one` into `copy_through_temp`. After the reopen I `fstat` the descriptor and require the same `st_dev` and `st_ino`. Opening with O_NOFOLLOW would only guard the last path component, and only against links. Comparing identity pins the exact file that was checked. When the identity differs, the failure says the source is no longer a regular file, that nothing was written, and to re-run the comparison. It returns before any content is copied, and the temporary file should be cleaned up as on the other early failures. Whether the hashing step opens the source in a way that also resists a swap still needs a look.

The listing side has the same gap. `list_slow` uses `opendir`, which follows a folder that was replaced by a link after its parent was listed. It should open the folder with O_DIRECTORY and O_NOFOLLOW and wrap the descriptor with `fdopendir`, closing the descriptor if that call fails. The code comment there describes the fast listing as already not following.

For tests, one copy test plans a file, replaces it with a link to a file elsewhere, and expects exactly one failure with that message. It also expects no destination file and no leftover temporary files. A compare test keeps exchanging a real subfolder and a link to an outside folder with `renameat2` RENAME_EXCHANGE while listing the side repeatedly. It asserts that no outside file is ever listed.